When the settings file chooses Chinese, the served web page still labels the question and About boxes' buttons "OK" and "Cancel". On the desktop, Qt shows "确定" and "取消". The served window should match the desktop and use the settings file's language for these buttons.

Today the window state that reaches the page carries a caption, the About item, title and text, the controls and the status. It carries nothing for the standard dialog buttons, so the page can only hard-code English. Qt's own catalogue supplies those texts on the desktop, and it is not in play here. I plan to hold the two Qt strings as bilingual pairs next to kAboutTitle in the header, translate them with Tr, and put the results into two new WindowState fields. Those fields default to "OK" and "Cancel" so the state is sensible before anything runs, and ToJson emits them under a "buttons" object.

Timing matters. The language is only known once the settings file is read, so the translation cannot happen in the ServeUi constructor. I add a separate ShowStandardButtons that the session calls right after dialog_.OnInitDialog(), which probably reads the settings. The test should check the English JSON first. It should then set the language index, call ShowStandardButtons, reset the index, and confirm the Chinese texts stay in the snapshot.